The hatch source does not follow the brace and wrapping style the rest of the wrapper library is moving to. Its loops open their braces on the same line as the `for` or `while`. Its long `sds_buildlist` call for the hatch header is wrapped in a layout that differs from how the polyline, block definition and layer sources are being laid out. The file should be brought into the same formatting as those files, with no change in behaviour at all. Mixed styles make reviews noisy and make it harder to tell real edits from layout churn.

The hatch file builds and edits hatch entities through resbuf lists. `ParseHatchPatternLine` walks the pieces of a pattern line and parses each as a real. `BuildHeader` assembles the common "AcDbEntity" and "AcDbHatch" groups with one large `sds_buildlist` call and throws `SDS_ERROR` if the list comes back empty. `AppendVertices` appends a point item per vertex and a bulge item when `everyBulge` is set or the vertex has a bulge. `CreatePattern` writes the rotated and scaled pattern lines. `Move` looks for boundary loops whose 92 flag has bit 2 set and shifts every group-10 point that follows, stopping at the first item that is neither 10 nor 42. All of this is correct as it stands. The only issue is layout.

The other sources in the library are being reformatted to one convention at the same time. Opening braces go on their own line after `for`, `while`, `try`, `if` and `else`. A long call wraps by keeping `true,` and the start of `sds_buildlist(` on the first line and aligning the continuation arguments under the first `sds_buildlist` argument. In the polyline file the whole `sds_buildlist(` moves to its own line instead. The trigger is the same there, not a different rule. The hatch file has five single-line-brace loops: the parse loop, the vertex loop, the pattern-line loop, and the outer `for` plus inner `while` in `Move`. It also has the old-style wrap of the header list, with the `sds_buildlist` call dropped onto a second line. I reformat exactly those spots.

I considered reformatting by hand only the braces and leaving the long call alone. That leaves the file half-converted, and the next formatter run would rewrite the call anyway. So I let the header call take the same aligned-continuation shape the block definition file gets. I keep the argument order identical. The group codes and values must stay paired as they are: 8 with the layer, 62 with color, 10 with elevation, 2 with the pattern name, 70 with the solid flag, 71 with associativity, 91 and 92 with their `int32_t` casts, 72 with bulges, 73 with closed, and 93 with the boundary size, ending in `SDS_LIST_END`. A wrap that breaks between a code and its value is harmless to the compiler, but I check that no argument is dropped or duplicated while the lines are rejoined.

Edge cases are about preserving semantics. In `Move`, the `continue` on the 92 check and the `break` when `count` is null must stay inside the outer loop body. The inner `while` must still end at the first non-10, non-42 item. Moving braces can't change that, but careless brace placement could swallow a statement into the wrong block, so I read the bodies after the change. Single-statement `if` bodies without braces, like the bulge append and the `return false` in parsing, stay brace-less, as the convention elsewhere keeps them.

Nothing else in this file has to change. The comments stay as written. The `CreatePattern` `sds_buildlist` calls already fit the wrapped style and are left alone. Other files get the same treatment in parallel, and the formatter configuration probably drives all of them, though that still needs a look.

For testing, the existing hatch tests should pass unchanged, since behaviour is identical. Specifically, I would want `BuildHeader` to still produce the same group sequence. `CreatePattern` should still emit the same number of 53 lines. `Move` should still shift only points in the boundary loops flagged with bit 2. A formatter check run over the file should report no further differences.